The stop-by-id routine is being withdrawn from the process-scanning code, along with the lookup of program and system folder definitions in their 32-bit twin folders on 64-bit Windows. The Wine process tests still include that routine's header and call it directly. The known-locations tests still expect twin-folder finds. The suites should describe only the behaviour that remains, so they build and pass without these pieces. End-to-end coverage of the scan stopping only the detected program should stay.

The Wine process test file has a standalone test, ProcessStopWineTest, that calls StopProcessById directly. It starts two copies of SleepyChild.exe from different scratch folders and checks three things: an id whose image differs from the detected path is left running; a case-insensitive path match stops the process; and a second call on an already-ended process still reports success. It is the only thing here that needs the ProcessStop.h include. With that routine going away, probably along with its header, the test and the include have to go together or the file will not build. I would rather drop the test than rewrite it against some other entry point. The scan-level test just above it, AScanStopsTheDetectedProgramWhileASameNamedOneFromAn…, still checks through ProcessScanner that the detected program ends while a trusted same-named one keeps running and that itemsFound is 1. That case stays.

The same goes for the known-locations test that switches on Use64BitWindows and expects finds under Program Files (x86), Common Files and SysWOW64. It asserts behaviour that no longer holds, so it is removed rather than adjusted. What still needs a look is whether other tests or helpers, such as WaitUntilNamed, Use64BitWindows, or the ScratchFolder and RunningProgram uses, are now unused. I also need to check that no other file still refers to the withdrawn routine.